The WAV reader turns away many ordinary PCM16 files. It only accepts a 16-byte format block. Files whose format chunk is 18 bytes, or 40 bytes with WAVE_FORMAT_EXTENSIBLE and an integer PCM sub-format, are refused even though their samples are plain 16-bit PCM. An odd-sized chunk before "data", such as a LIST, can also derail it, because its pad byte is not skipped. Common writers produce all of these files, so they should read correctly. The duration tool should also agree with the library on what counts as a valid header.

Today `ReadWav` reads a fixed 36-byte block and checks "RIFF" and "WAVE". It takes the audio format, channels, rate and bit depth from fixed offsets, and then walks chunks starting at byte 36, ignoring the format chunk's own declared size. If that size is 18 or 40, the walk lands in the middle of the format extension and never finds "data". An extensible file carries 0xFFFE as its audio format, so the `audio_format != 1` test rejects it before the walk even starts. The walk also seeks exactly `size` bytes past each chunk. After an odd-sized chunk it therefore lands one byte short of the next chunk ID. The existing test's comment documents that behaviour, and the test currently relies on it.

I could patch the offsets inside `ReadWav`. But the duration tool's header comment says it mirrors the library's walk (format block at 20, chunks from 36). A second copy would drift again, and the two would disagree about which files are valid. So I move the parsing into a shared header reader. It is a `ReadWavHeader(f, &header)` that returns a reason string on refusal, declared in api/wav_header.h. `ReadWav` keeps only channels, sample_rate and data_size from it, plus its own sample reading. `LoadU16`, `LoadU32` and `kHeaderBytes` then leave this file. The duration tool's comment is updated to point at the same header walk, and the tool itself probably needs to switch to calling it. That still needs checking.

The new walk has to honour the format chunk's declared size for 16 and above, and pad odd sizes, both for fmt and for every chunk skipped before "data". For tag 0xFFFE it must read the extension: a cbSize of 22, valid bits, a channel mask and a sub-format GUID. It accepts only the integer PCM sub-format with 16 bits. Extensible float, 24-bit, truncated extensions and a missing or zero-sized data chunk stay refused. I want the refusal texts to keep coming through `Fail` unchanged in spirit, so callers still get a short English message. The header comment in wav_reader.h is rewritten to describe the accepted layouts.

For tests, the WavImage builder needs `fmt_extension` and must pad odd chunks and odd format sizes the way RIFF writers do. The old odd-chunk expectation flips to "pad byte skipped", and I add a second LIST chunk of 17 bytes. New cases cover an 18-byte fmt, and a 40-byte extensible stereo file at 44100 Hz with an odd LIST chunk, mixing down to the expected mono samples. They also cover a 19-byte fmt, and the refusals listed above.